UI strings are looked up with bare numbers like program.Caption(206) or Caption(47). These numbers say nothing about the text they fetch. Several of them, such as 73, 165, 168, 169 and 171, are repeated across the report window, the main form menus, the export and print handlers, and the analysis-file dialog. This makes the code hard to read and easy to break: a wrong digit silently shows the wrong caption in some language. I want these lookups to read by meaning and to share one definition. The visible text and behaviour must stay exactly as they are today.

Today the report window fetches its localized strings by raw index. The context menu uses Caption(206) for Info and Caption(47) for Copy. The analysis-open warning is titled with Caption(73). ModifyChart titles its dialog with Caption(165). InfoText prefixes latitude and longitude with Caption(54) and Caption(55). The same indices appear elsewhere: 165 and 73 in the main menu, 169 and 171 in export and print, 168 in the analysis-file dialog, and 252 and 253 passed into TClockDlg. Nothing ties a number to its meaning. A typo still compiles and just shows the wrong text.

I'll add one header of named caption identifiers under core/i18n and include it wherever I convert call sites. I'm choosing a header of plain integer constants in a namespace over an enum class. Caption(), the Add helper in BuildMenus, the captions vector and TClockDlg's parameter all take int today. Plain constants can drop in without touching any of those signatures. Each constant must keep exactly the old number, because the language files are indexed by it. Changing a value would change what users see. I'll double-check pairs that are easy to confuse, such as kLatitude and kLongitude, and kStepInHours and kStepInDays.

The conversion is partial on purpose. Indices I haven't named yet, such as 205 in the "select all and copy" menu entry, 166, 170, 174, 175, 92, 125 and the kKindCaptions table, stay numeric for now. I won't invent names whose meaning I haven't checked against the caption file. Mixed usage is acceptable as long as every converted site resolves to the same integer as before. The other files that share these indices change in step, so each name has one meaning everywhere.

A useful test is a static check or unit test that pins each named constant to its historical numeric value. That would catch any accidental renumbering. A second check, probably worth adding, loads the default caption file and asserts that each named id resolves to a non-empty string. Apart from that, behaviour should be unchanged: menus, dialog titles and warnings should show identical text in every language.